The editor's idle call reads a few small fields of the effect (pending MIDI count, host vendor and product strings, and the like). These fields sit behind the large MIDI slot array, far from the start of the effect's record, so each idle tick touches memory a long way off. They should sit near the front, on the same page as the record's start, with behaviour otherwise unchanged.

Right now the public state block opens with midiSlots, a std::array of VstMidiEvent sized by kNumMidiSlots. The small scalars the editor polls in idle come after it: pendingMidi, hostVendor, hostProduct and the rest. That array pushes them well past the start of the object. The programs array is already at the end of the block, after env, so the sensible fix is to move midiSlots down next to it. Then the polled fields are packed together near the front and both big tables trail. I'll add a comment saying the order is deliberate so nobody moves the array back up.

Only member order changes. Types, names and the default initialisers stay as they are. Still, I need to check the constructor's mem-initializer list, because initialisation follows declaration order and that can trigger -Wreorder warnings. I also need to check anything that relies on offsetof or on the object's layout, such as serialized state or a raw memcpy. A test worth keeping is a static_assert, or a simple check, that the offset of pendingMidi and the host strings is smaller than the offset of midiSlots and programs. MIDI dispatch through midiSlots should work the same as before.